The spectrum transform reports failure as a bare integer, 0 or 1, so callers cannot tell a size the tables are never made for from running out of memory. On the memory path the library also prints its own "記憶領域不足" line to stderr, which takes that choice away from the caller. I want each transform call to return a result that says whether it worked and carries the text the caller should print. A bad size should fail without a message, and running out of memory should carry the message. The header should also stop exporting helpers the main path no longer uses.

Today `SpectrumFft::transform` and `transformFrame` return an int: 1 when the size is below 4, is not a power of two, or (for frames) when `frameLength` exceeds the size, and 1 again when `prepare` cannot allocate. On that allocation failure, `prepare` calls `release()` and writes the out-of-memory text to stderr itself. Callers therefore see the same 1 for both causes. Printing happens deep inside a numeric routine, and nothing forces anyone to look at the result; the benchmarks simply drop it.

I'll have both methods return the project's `StepStatus`. Success is a default-constructed value. A size failure is an error with an empty message, because the program never asks for such sizes and there is nothing useful to tell a user. An allocation failure is an error carrying the message, and the `fputs` comes out of `prepare`. A bool would not carry the text. Keeping the print inside `prepare` would leave the output decision in the library, which is the thing I am moving away from. The size check becomes one helper so that both methods apply the same rule. I also need to keep the edge cases exact: size 0 still releases the tables and succeeds, and a negative size still means the unscaled inverse.

Every caller that compares against 0 must switch to testing the status, and the benchmarks should pass the result to `DoNotOptimize`. The free `spectrumFft` and `levelsDb`, and `applyWindow`, leave this header. Tests reach `spectrumFft` through a reference header, so the remaining users need checking. I'll also tidy the garbled comment on `blockValues_`. The tests should pin down that size 6 fails with an empty message, that size 2 fails, that a frame longer than the size fails, that size 0 succeeds, and that the valid transforms now assert success instead of ignoring the result.